The Qt and Win32 main windows each carry their own copy of what the six main buttons do: coordinate table, as-drilled table, line tables, help, and the maker's site followed by the About window. The two copies can drift apart. Both front ends should get that behaviour from one shared place so they keep acting the same.

Today QeltFrm::act switches on forms::Action and calls its own helpers. make_coordinate_table, make_as_drilled_table and make_line_tables go through the Qt wrappers run_table, run_inverse and run_line_tables, and show_help and show_more_software open URLs. MainWindow on Win32 repeats the same switch with its own chosen_method and make_* methods. The only real differences are how each side gets a Desktop, how it opens a URL, and how it shows About. The dispatch and the order of steps are copied, including the rule that "more software" opens the site and then shows About.

I'll put the dispatch in forms as act_on_main_window, working against a small MainWindowShell. The shell reports the chosen method, runs a callback with a Desktop, opens help and a site, and shows About. Each GUI supplies a local shell. The method is read once, when the button is clicked, and passed into the shell so a run keeps to it. On Qt, with_qt_desktop replaces the three run_* wrappers. The dispatch returns false for actions it doesn't handle. Qt then still ends the program itself on exit_program, and Win32 passes the action to FormWindow::act. I'll drop the private helper declarations from both headers. Tests should check that the coordinate and as-drilled tables set last_run, that line tables leave it alone, that "more software" opens the site before About, and that exit is not handled by the shared dispatch.